Minimal encodation should end runs the way the symbol's end allows. A C40 or Text run whose last triple leaves at most one data codeword may leave out its unlatch. A Base 256 run that fills the symbol may give its length as 0. Today the minimal planner does not use these endings, so some data gets a larger symbol than needed. Both zxing and dmtx must still read the result.

At present the run endings only know the X12 and EDIFACT cases. The ending has a single EDIFACT flag, dropLoneUnlatch, and packedEndOf counts only X12 pairs and EDIFACT triples. C40 and Text always pay for their unlatch. Base 256 always writes an explicit length, which costs a second codeword once the run is past 249 bytes. So the planner can miss a smaller format. I will generalise the flag to omitUnlatch. I will add base256ToSymbolEnd, which calls encodeBase256 with the fill-to-end form. packedLength has to count C40/Text values per character, including the filler triple used when two values are left over. That way the unlatch position lines up with where readers switch back to ASCII. I will also check the planner's pricing against these endings.

The test should pin down two cases. The first is a Text sentence that ends exactly at the last data codeword: format id 7, 30 codewords used, the final g in ASCII with no unlatch. The second is 278 bytes of 0xD7 that fill a 64×64 symbol exactly through a length-0 Base 256 run: 280 codewords, format 16. Both images must decode to the original data in zxing and in dmtx, and the test checks format and codeword count so any regression to a bigger symbol shows up.